The stock list reads every article's balance in one go, and with many articles that is slow and heavy. It should read rows a page at a time as the grid scrolls. The printed stock report and the PDF export must still contain every row, not just the first page.

The query behind the stock list is paged by id and reads only its first page on Open. The rest is read when asked for: by FetchMore, by Next past the last row read, by Last or by FetchAll. So the report tests have to open the list the way the window now does. If they keep opening it unpaged, they never test whether TSReportLager's PrepareReport walks past the first page. In stockListPrintsTheListQuery I page by one row and check that RecordCount is 1 right after Open. That proves only one row is loaded, and the report still has to print the whole list. That pins the rule that a report walks with Next, which reads on, rather than stopping at RecordCount.

In everyReportWritesPdf I use lagerlista::pageRows, the window's real page size, so the PDF path sees the same setup the user gets. The report code itself may still need a look, to confirm it iterates with Next/Eof and not over the loaded rows. The one-row page is the sharpest edge case, since every row after the first is a page boundary.